The two fuzz tests in the drawing fuzz suite end by checking that the window still draws a plain filled box correctly. They each carry their own copy of that check, and the copies have drifted apart. The hostile-arguments test only checks the box interior and never its black outline, so a broken pen after those calls would go unnoticed. Both tests should confirm the same thing: interior and outline come out right.

Right now WildCallsNeitherCrashNorWriteOutsideTheSurface and HostileArgumentsToEveryOperationAreHarmless both end with nearly the same few lines after out.Take(). They set a black pen of width 1 and a green brush, then draw a filled rectangle at 10,10 with size 30,30. The first test then expects GREEN at (20,20) and BLACK at (10,20). The second test only expects GREEN at (20,20). So after all the NaN, infinite and huge arguments are thrown at every operation, we never check that the pen state still produces an outline. A hostile call that leaves the pen width or colour broken would pass. The asymmetry looks accidental, which is what happens when the same check lives in two places.

I'll move the check into a protected helper on the DrawingFuzzTest fixture, ExpectStillDraws, which uses the inherited w and At. Both tests will call it, so they assert interior and outline the same way and stay in step from now on. A free function would need the window passed in, and a fixture member fits better. The new assertion in the hostile test is the point of the change: it should hold as long as the pen survives those calls. If it fails, that exposes a real state leak and is not a test bug. Nothing outside this file needs to change.